The board tests judge "the machine is at rest" (pins 3 and 4 high, pin 13 low) in several different ways. Some files keep their own copy of the check. Some wait up to 5 s for it. Others read the pins once, right after the program exits. The board takes in writes with a lag, and the lag is longer on a busy host, so the one-shot checks can fail even though nothing is wrong. One check covers pin 13 alone. I want every test to confirm rest the same way and to allow for that lag.

In this signal test file, a local helper, atRest, reads board.level for pins 3, 4 and 13. Three places call it through board.waitFor with a lambda and a 5000 ms timeout: after SIGINT-style stops, while the process is suspended, and after Escape following a continue. Another test file has an identical copy of atRest, but there it is called twice, each time with no waiting. The grid test compares the three levels directly after waitForExit. The lose-the-board test checks only pin 13. The real cause is that writes made before exit or stop reach the board late. Any check that samples once is therefore racing the board.

I am putting the condition on boardUnderTest itself as waitForRest(). It polls with waitUntil(5000, ...) against level(3), level(4) and level(13). The header comment gives the meaning: both motors are stopped and the pen is up. I could have kept calling waitFor with a lambda that ignores its change vector, but that only moves the copies around. A member gives one definition, one timeout and one place to explain the lag. The 5 s bound stays the same as the existing waits, so failures here should still say the same thing.

In this file, each waitFor(...atRest...) becomes waitForRest(), and I remove the local atRest. restStory stays, because the failure messages still report the three levels. The other callers switch to the same member. That includes the pin-13-only check, which now asserts the full rest state, and the escape-before-setup test, which now builds its story from board.changes(). Where the process is stopped, the test should still assert isStopped after the wait, because rest reached while stopped comes from writes made before the stop.